The recording benchmark only measures games it generates itself: two teams, a fixed number of players per side and attacks per half. Those games are all uniform, so the figures say little about how loading, evaluating, recording a tap and writing back behave on a real club's history, where games differ in size and the file holds many more rows. I want the benchmark to also run against a generated club archive, invoked as `--archive [scale]`, measuring a sample of its games. Its output should say which data set was used and how large it is.

Today main does everything in one place. It parses an optional game count from argv, fills a temporary database with BX_Bench::fillRecordingDatabase, reopens it, optionally turns off synchronous writes, and then times four things over game ids 1 to size.games. Those are a bare SELECT of a game's rows, load/evaluate/write of each game, one recorded goal plus assist, and a bare transaction rewriting the codes. The ids are hard-wired as a contiguous range and the summary line is built from the fixture's size struct. So there is no way to point the same measurements at a different database.

I want to move the measuring into its own function inside the anonymous namespace, measure(db, ids, out), which takes an open BX_DataBase and an explicit list of game ids. main then only decides where the data comes from. With no flag it keeps building the generated fixture and lists 1..games. With "--archive" it asks the archive generator to write the file at a scale, clamped with qBound to between 0.01 and 1.0 and defaulting to 0.25. It then takes every tenth of the generated game ids, so the run stays reasonable while still spreading across the archive. If generation fails, it prints lastError and returns 1. I read arguments through app.arguments() rather than raw argv, since the new mode compares a string flag. I also print a header line naming the data set before the figures. Reopening the file and the BX_BENCH_NOSYNC pragma stay the same for both modes.

Inside measure, several assumptions of the uniform fixture no longer hold. The bare query currently fails the whole run with "no rows for game" when a game yields no cells. Archive games may legitimately differ, so instead I count rows read and report them. The summary can no longer compute rows per game from playersPerSide. It reports games measured, the rows those games returned, and a COUNT(*) over spiel_spieler for the whole file, which shows how big the table the queries run against really is. Goals now add both masters' nTore, not just the home side, since an archive's games are not all home-heavy in the same way.

The recorded-action step takes get_SpielSpieler(g % nSpieler(0), 0). With a side that has no players this is a modulo by zero, and with one player the scorer and assister would be the same row. So I take n once and skip games where n is below 2. The setters now refuse rows that belong to no side of the game. The rows I pass come from side 0 of the same game, so that check should probably pass. Still, the write-back error path stays as it is in case it doesn't. I also reword the comment to say what the timing represents: one tap during a live game, a goal with its assist in a new slot of the first half.

Small things follow. The report label column widens from 44 to 46 so the longer labels still line up. The usage comment above main documents both invocations and the environment variable. The include list needs the archive header and QStringList.

There is no automated test around this program. I would check by running both modes. The default mode should still print all lines with the same figures as before. Archive mode should print a non-zero row count and file count, and exit with the archive's error message when generation fails. A scale outside the range should be clamped rather than producing an empty or enormous file.